When a directory listing fails partway through, the plain `find(folderAndPattern)` that reports no error returns nothing, even though some matching entries were already read. Callers of this overload have said they don't care about errors, so they should get a best-effort result: whatever was listed, sorted and looked up as usual. The overload that takes an `int& error` should keep its current behaviour: on failure it returns an empty result with the error set. Callers who don't ask for an error code should also not pay for work done only to produce one.

Right now the error-less `find` just creates a dummy `int` and forwards to the `find(folderAndPattern, int& error)` overload, so both share one code path. That path sets `error = 0`, opens the directory, and loops over `readdir`. When `readdir` returns null, it stores `errno` into `error`. After `closedir`, `if (error) return out` returns an empty vector whenever reading stopped with a non-zero errno. `findExact` also takes `int&` and calls `listingError(folder)` whenever no names match, and it records per-entry errnos. Because the dummy int always exists, the error-less caller gets the same early empty return and the same diagnostic work, even though it throws the code away.

The fix is to make "error wanted" a real state the code can see. I'll move the body into an internal `findIn` that takes an `int*`, and change `findExact` to take an `int*` as well. Both public `find` overloads become one-line wrappers, one passing `nullptr` and one passing `&error`. Every write to the error goes behind a null check, and `listingError` only runs when someone will read the result. In the `readdir` loop I'll record the failure in a local `failed` variable instead of the out parameter. The early return then only happens when `failed` is set and an error pointer was supplied. Without a pointer, the names collected so far go on through sorting and `entryIn`. A third overload or a flag could express the same thing, but a nullable pointer keeps a single body and makes the difference visible at each write.

Some behaviour stays as it is. If `opendir` fails, the result is still empty whether or not an error pointer exists, since there are no names to work with. With an error pointer, a mid-listing failure still returns empty with the errno, and `*error` is still reset to 0 at the start. The "first non-ENOENT errno wins" rule in the lookup loops remains, now guarded by `error &&`. I should check that the exact-name branch passes the pointer through to `findExact` unchanged, and that no other code in this file calls `findExact` with an `int&`.

Tests should cover a few cases. On a normal directory, both overloads return identical, sorted results, and the error comes out as 0. A missing folder gives an empty result, with the errno set in the error variant. An exact-name lookup for a missing entry reports the listing error only through the overload that takes an error. A `readdir` failure midway is hard to provoke, so the partial-result path probably needs a hook or a filesystem that fails during reading, if the suite supports one.